The simulated reader's virtual USB bus cannot deliver hot-plug notifications, so tests only ever exercise the service's enumeration fallback. The real hot-plug path, the one most systems use, goes untested. I want the simulator to optionally offer hot-plug notifications, switchable from tests and through the environment variable CARDSOCKET_SIM_HOTPLUG=1 for the live service. Presence and reader-event tests should then run both ways.

Right now Device::State carries loud, trace and the control path. Device::reset rebuilds the state and restores only those settings. The constructor reads CARDSOCKET_SIM_DECK, CARDSOCKET_SIM_TRACE and CARDSOCKET_SIM_CONTROL from the environment. The fake libusb answers that it has no hot-plug capability and rejects callback registration. I'll add a hotplug flag to State, read it from CARDSOCKET_SIM_HOTPLUG in the constructor, and only the exact value "1" turns it on. I'll also expose setHotplug and hotplug so unit tests can flip it in-process. The libusb shim can then decide from sim::device().hotplug() whether to report LIBUSB_CAP_HAS_HOTPLUG and whether to accept registrations.

reset must keep the flag the way it keeps loud and trace. It is a process-level setting like those, and tests call reset at start and end. Dropping it would silently switch the service back to enumeration. The Presence test should be parameterized on the flag. It should check that usesHotplug matches, that an already-plugged reader is seen at start, and that unplug and plug are both tracked. It should also check that no handles or contexts are left open. Afterwards it clears the flag so later tests start from enumeration. The live reader-events test should run under both environment values.